The plot's statistics gathering still reports failure as a bool plus an error string, and it expects the band filter's table to travel inside a pipeline operation. The rest of the program now returns a Status and keeps the table separate from the operation. The gather entry point should fit that style too, so callers such as the plot command can handle its errors the same way as everything else.

Right now `gather` in this header takes a `pipeline::Operation` by value. Its comment says the band filter's operation "needs its table", which means the table is carried inside that type. It returns false and fills `*error`. The plot runner and `draw_figure` are moving to a `const Operation &` with the `ChromaTable` passed on its own as a `shared_ptr<const ChromaTable>`, and to `Status` returns, so `gather` has to match. Otherwise `run_plot` cannot chain the results of `open_input`, `open_reader` and `gather` into a single `Status` whose `message()` it prints.

I take the table as a const shared_ptr reference rather than copying it, and I drop the error string in favour of the returned `Status`. Warnings still go out through the vector. The includes change with the types: `pipeline/transform.h` gives way to `operation.h`, `prepared_operation.h`, `codecs/raster.h` and `status/status.h`. The definition has to be updated as well, so that a failing read or operator becomes a failed `Status` that still carries a useful message. A test should check that a broken image gives a non-ok status with a message and leaves the counts unchanged, and that the sRGB assumption is still respected.